Splitting a PDF only works by page ranges, groups, single pages or by leaving pages out. Users also want to split along the document's bookmarks, with each part named after its bookmark. They want to split into files no larger than a chosen size, so the parts fit attachment or upload limits.

The factory header declares `onePagePerFile`, `groups`, `pageRanges` and `certainPages`. Each one builds a worker from an `Input`. The request handler picks between `certainPages` and `pageRanges` with a bare `request.mode == 1` test. A bookmark split is really a page-range split in which each range carries a name, so I would rather not add a separate engine for it. I'll add a `namedRanges` entry that builds the same `SplitByPageRange`, passes it the names through `setRangeNames` and calls the usual `configure`. An empty string stands for an unnamed range. A size split is different, because only the engine can know where the parts break. So `bySize` takes a byte limit and returns a new `SplitBySize` worker.

The request needs named modes and must carry the range names and the size in kilobytes. The handler multiplies the kilobytes by 1000. Its expected-output count has to return -1 for a size split. A test should check that names stay matched to their ranges, and that an oversized or unwritten part is reported and never counted as a success.